Dragging or resizing a shape in the layout view is slow, most of all with a big map preview and at high zoom. Every frame of the drag redraws everything under the shape's old and new areas: the grey, the paper, the map picture, the caption, the grid, and all the shapes behind it. Drags should feel smooth. Each frame must still show exactly the pixels a full repaint would show. That holds at any zoom, with shapes in front of or behind the dragged one, with transparency and hatching, and when the view changes in the middle of a drag, for example when the grid is switched on.

Today LayoutRenderer::render works out the clip, falling back to the page rectangle in device space, and paints everything inside it on each call. A drag frame repaints the union of the shape's old and new repaintArea, so every frame pays for the map picture, the caption, the grid and every shape beneath the dragged one. With a large tiled MapPicture that is the expensive part. None of it changes while the user is dragging.

My plan is to let the caller say which shapes are being dragged, through a new list in Options. The renderer finds the first of those shapes on the current page in document order. It then draws everything before that shape once into an ARGB32 premultiplied image the size of the viewport. On later frames it copies the clipped part of that image with CompositionMode_Source, so the copy replaces the pixels rather than blending over them. It then draws only the shapes from the first dragged one onward, which covers the dragged shape itself and anything in front of it, such as a half-transparent ellipse. Shapes in front have to be drawn again anyway because they sit over the moving shape. Caching by layer gives correct compositing without touching the drawing of single shapes. To make this work, render is split into drawBase for the grey, paper, picture, caption and grid, and drawShapes, which starts at a given object index.

The risk is a stale image, so I will make a StillKey of everything the still part depends on and compare it with a defaulted operator==. It holds the document, the page, the paper colour, the firstMoving index, the object count, the mapping's transform, the viewport size, the grid, active and picture-mode options, the selection and moving lists, the MapPicture pointers and their generations, and the cache keys of the relief and preview images. The selection and the active flag belong in the key because handles of selected shapes behind the dragged one are drawn into the image. Tile generations belong there because a tile that arrives mid-drag must rebuild the image. I am not hashing the shapes' geometry. That means other edits to the layout must end the drag first, and I will say so in the Options comment. Printing never uses the image. When moving is empty, or no dragged shape is on the current page, the image is dropped and render falls back to the whole-repaint path.

Each render resets a flag saying whether the kept image was used, and lastRenderUsedStillLayer() exposes it. Without that flag a test could pass simply because the fast path never ran.

The test should build a view with a gradient preview, a hatched shape behind, a translucent dragged box and a half-transparent ellipse in front. It runs four frames, repainting into the same screen image with the old and new area as the clip. After each frame it compares every pixel with a fresh LayoutRenderer rendering the whole view with moving cleared. The cases are a move at 100 % and at 400 %, a handle resize at 1600 %, and the grid switched on mid-drag with a full-viewport clip, which must rebuild the image. Each frame also asserts that the kept image was used.

The big-scene benchmark BM_BigDraggedShapeRepaint should gain a third argument that turns on the moving list. It should move the shape back and forth so both paths can be timed side by side. The view code that drives drags probably also needs to fill in options.moving and clear it when the drag ends; I still need to check that.